The signature dialog closes on an accepted password but gives the caller no way to learn which password was typed. Only whether it was accepted comes back, and the box is blanked on close. The approval flow needs the confirmed password handed back so it can use it after the dialog closes.

Right now `TfmSign` accepts on OK only when the password check passes. It leaves a single space in the box afterwards, so the typed text is gone once `exec` returns. The view interface mirrors this: `execSign()` returns a plain bool, so the approval logic knows that signing was confirmed but not with what. I want the dialog to keep the accepted password and expose it through `password()`, so the box can still be blanked on close.

The view's `execSign()` becomes `std::optional<QString>`. An empty optional means cancelled or refused, and a value is the accepted password. That beats adding a second call to the view, because one return can't drift out of step. The scripted test view changes to match, and the real view's implementation and the approval logic that calls `execSign()` still need a look. In the dialog test, after the accepted click, I check that `result()` is Accepted, the box holds one blank, and `password()` returns "1234". Refused and Cancel paths keep their existing checks.